The table model for row lists does not follow the project's formatting rules. Several spots put a whole statement on the same line as its header. The `default:` label in the alignment switch of `data` does this, and so do the single-statement `for` loops in `sortRows` and `sort` and the one-line body of `clearSort`. The comparator in the stable sort is also wrapped by hand in a way the formatter would not produce. Other files are being normalised to the same style at the same time. I want this file to match, with no change in behaviour, so that later diffs stay free of formatting noise.

This file holds the implementation of `RowTableModel`. Its logic is sound, but its layout drifts from the style applied elsewhere. A `default:` case label has its `return {}` beside it. The loops that build `keyed`, rebuild `data_.rows` from the sorted pairs and collect the persistent-index `keys` keep their bodies on the header line. The `std::stable_sort` lambda is split with manual alignment. `clearSort` is a one-liner. The files changing alongside this one get the same treatment: switch cases split onto separate lines, loop bodies moved down, includes sorted and long expressions rewrapped. So this is the same formatter pass, applied here.

I will apply the formatter's output rather than picking a hand-tuned middle ground. A hand-tuned layout would fight the tool on the next run. Each loop body goes onto its own indented line without braces, matching how the other files handle single-statement loops. The comparator moves to a trailing lambda argument, with its body indented inside `std::stable_sort(...)`. `clearSort` becomes a three-line function. Apart from the `default:` label's `return {}` dropping to its own line, nothing else moves. The bounds check `c < r.cells.size()`, the `down` comparison that swaps `less` arguments for `Qt::DescendingOrder`, the move semantics and the layout-change signals in `sort` all stay exactly as they are.

Since no tokens change, the compiled behaviour should be identical. The main risk is accidentally changing which statement a braceless loop controls, so I will check that each loop body is still the single statement that follows it. The existing sorting tests should be enough: ascending and descending order, stability for equal keys, rows shorter than the sort column, and persistent indexes following their rows after a sort. They should all pass unchanged. No new test is needed.